Every registry read goes to the SQLite store file as a fresh transaction, even when the same value was just read and nothing has changed. Reads should be answerable from memory. Any change by this process, a parent or a child must still show at the next read, through handles opened earlier and by name.

Today each read runs through the calling thread's read-only connection as its own transaction, and the header promises that values are never cached. I want a read cache layered above this store. For it to stay correct, every change has to tell cached readers that something moved. All changes pass through RunWrite, so that is the single place to signal them. I'll put a small RAII guard at its top whose destructor calls BumpChangeStamp. The bump then happens when RunWrite returns, on success, on an error return such as an empty StorePath, or when an exception is caught. Doing it after the write's transaction is over means a reader that sees the new stamp also sees the commit. An extra bump after a failed write only costs a cache refill. Bumping inside each write body would be easy to miss in one place.

The cache needs to key entries the same way the store folds names, so FoldedPath moves out of the anonymous namespace and gets a declaration in the header. The header comment also has to say that answers are kept above this layer and that changes bump the counter. Tests should pin down several things. A change by this process, a forked child or the parent must show at the next read, including through handles opened before the change and when the value name differs only in case. Deleting the key must give error 1018. A value already read may still be answered from memory when only the store folder changes, while an unread one is refused.